The number-pad header doesn't match the project's formatter style. Qt and standard-library includes run together, and the SetValue doc comment overruns the line width. It should read as the formatter would leave it, so later formatting runs stop producing unrelated noise in this header.

The header includes QWidget and then functional with no gap, so Qt headers and standard-library headers sit in one block. Other files being brought into line put a blank line between those groups. The two-line doc comment on SetValue has a first line long enough that the formatter probably wants it wrapped. Behaviour is not involved. SetValue, Value and SetValueText keep their signatures, and the comment keeps its wording: up to 16 decimals, trailing zeros and separator dropped, "Error" for non-finite values.

I could loosen the formatter settings or exclude this file instead. But the same pass is re-wrapping long lines and re-grouping includes across the project, so making this header conform is the consistent choice. I only split the include groups and re-break the comment, leaving its words unchanged. There is nothing to unit-test. The check is that the formatter leaves the file untouched afterwards and that everything including this header still builds.